The backend process currently inherits whatever environment the window shell has at the moment it is started. That includes variables the shell or the toolkit set for themselves after launch, such as the web engine's drawing choice, and those were never meant for the backend. The backend should instead receive the environment the program was launched with, plus its own additions. The platform tests should also prove that this launch environment really is the starting one and is not affected by later changes to the process environment.

Today start_backend merges its additions into platform::environment_entries(). That function reads the live process environment, so every setenv the shell or a library makes before the backend starts is passed on. The fix is to snapshot the environment before anything can modify it. A function-local static in launch_environment() holds the copy, and a namespace-scope reference is bound to it during static initialisation, so the copy is taken before main runs. Taking it lazily on first call would not work, because the first call could come after the toolkit has already set variables. A static vector initialised directly at namespace scope has a different problem: another translation unit might read it before it has been initialised. The function-local static avoids that.

There is one remaining hazard. If another static initialiser calls setenv before ours runs, the snapshot will include that change. The order of static initialisation across translation units is not defined, so I should probably check that nothing in the shell modifies the environment at static-init time.

For the test, Linux gives an independent source of truth: /proc/self/environ holds the environment the process started with and is not updated by setenv. The test splits that NUL-separated block into entries. It then sets a new probe variable and overwrites HOME, checks that environment_entries() now shows the probe, and asserts that launch_environment() still equals the /proc entries exactly. Afterwards it must restore HOME, or unset it if it was absent, and remove the probe, so that other tests are not affected. The test also needs the additional headers for the file reading and the search.